A number field hides QWidget::setEnabled with its own lock-style version. Code that disables it through a plain QWidget pointer, such as a loop over a window's controls, bypasses the lock and really disables the field, so it loses focus and its colours. Disabling the field that way should lock it like the field's own call. The declaration form's edit path also appears to load the species list twice.

Today ctlNumero declares a non-virtual setEnabled(bool) that hides QWidget::setEnabled. Calls made through a ctlNumero pointer get the lock: the field still takes focus and shows the button-face colour. Calls made through a QWidget pointer go to the base method and disable the widget outright. Renaming the method does not fix that on its own. I am renaming the field's method to Enabled(bool), next to the existing Enabled() getter, and overriding changeEvent so that an enabled-state change on the field itself is turned into the same lock. A disabled parent frame should still grey the field in the usual way, so changeEvent has to tell the field's own state apart from the state it inherits. Every caller of setEnabled on a ctlNumero, in this form and in frmEditarGuias, moves to Enabled(...).

While in this header I am also dropping the unused saved-property machinery, PropertyChanged, m_value and NumeroSQL. Their remaining users still need a search. In Operacion, the CargarEspecies call just before CargarDetalle looks redundant, probably because the species are loaded elsewhere, but I need to check that the edit path still fills them. Tests should cover three cases. Calling setEnabled(false) through a QWidget pointer must leave the field focusable and showing the locked colour. Enabled(true) must unlock it. A disabled frame must still grey it.